Movies whose soundtrack is stored compressed (MP3, MPEG layer 2, IMA or Microsoft ADPCM, µ-law, A-law, AC-3, AAC and the like) have their sound refused today: only PCM audio is played, and anything else fails with -12. These files are common, so such movies lose their sound. Compressed sound should play like PCM does: decoded as it streams, in sync with the video, seekable from any point, and ending without losing its last fraction of a second. A format that nothing can decode should still be refused the same way as now.

Right now OpenAudio assumes the stored audio is PCM. It takes the block size in stored samples, reads the format, opens the wave device and prepares the ring. ReadBlocks then fills each ring buffer with one AVIStreamRead of blockSamples at (nextAudioBlock + read) * blockSamples. It stops past lastAudioBlock or when the start would exceed INT32_MAX, and it drops a block that comes back shorter than blockBytes. StartAudio sets audioBaseTime from AVIStreamSampleToTime on that same block arithmetic and prefills max(audioInitialFrames, kPrefillBlocks) blocks. For a compressed stream none of this holds. A stored "sample" is an MPEG frame or an ADPCM block, not a PCM frame, and its bytes cannot go to a PCM wave device. So such a stream is refused with -12.

I want to decode into the ring as it is filled. Converting the whole track up front would cost memory and delay the start, and it would put a second path beside the ring, its notifications and the audio clock, which already work. The decoding itself goes into a CompressedSound object. It is opened on the stream, reports the PCM format it produces, is positioned with Start(sample), which returns the base time, and writes PCM with Fill. The engine keeps only the glue. I split the device-opening and buffer-preparing half of OpenAudio into OpenRing(format), so the PCM path and the compressed path share it, each passing its own PCM WAVEFORMATEX.

To choose the path I read only the format tag with AVIStreamReadFormat, accepting AVIERR_BUFFERTOOSMALL as success. When the tag cannot be read, I treat it as PCM. A damaged header then goes the old way and is refused exactly as before, instead of reaching the decoder. If the decoder cannot open, OpenCompressedAudio returns -12 and I call CloseAudio, which now also resets compressedSound.

The ring's block for compressed sound becomes a quarter second of decoded PCM: nSamplesPerSec / 4, at least 1. sampleSize becomes the PCM nBlockAlign. The stream's own block arithmetic does not apply to this path. ReadBlocks must not check lastAudioBlock or INT32_MAX on that path. The end of the sound is the point where Fill returns nothing. Fill will rarely fill the final block, so I clear the rest with zeros and queue it; the PCM path's habit of dropping a short block would cut off the tail. audioInitialFrames counts the stream's units, not ring blocks, so I set it to 0. That way it neither refuses the stream nor inflates the prefill, and the 7-block prefill already holds more sound ahead than interleaved files set aside. The guard against overwriting buffers the device still holds has to stay in front of the decode, exactly as for PCM.

Elsewhere, the movie-info dialog only knows PCM and needs to name compressed formats through the ACM tag details. It also needs a bit rate computed from the stream's bytes when the header stores 0, as variable-rate MP3 does. The file fuzz target should also run the decoder from the start and from the middle for non-PCM streams.

Tests should build short stereo clips with ffmpeg in each kind (constant and variable MP3, MP2, IMA, MS ADPCM, µ-law, A-law, AC-3, AAC). They should then decode them through CompressedSound and compare the result with ffmpeg's own decoding. A left/right pair of distinct tones makes lost, doubled or swapped stretches show. They should also pin down seeking. A decode started mid-stream has to match the continuous decode within a small per-kind tolerance: exact for most, 1 LSB for MP2, and larger for AC-3 and AAC, whose dither and noise cannot be replayed after a seek. A half-decoded first frame would still stand out well beyond that tolerance.